The startup log writes out every mail setting except the new TLS options. An administrator reading it cannot see which Mail_Security mode or Mail_CAFile a run actually used. Some of the login labels are also padded differently from the lines around them, so the colons do not line up. The log should report the TLS settings when they are set. It should stay exactly as it is for configurations that do not use TLS.

Right now logSettings writes a fixed list of padded "Init-…" lines and then calls logLoginSettings. logLoginSettings writes each login value only when it is non-empty. Two of its labels, "Init-Mail_Auth:" and "Init-Mail_OAuthScope:", are not padded, so their colons sit out of line with the other entries. I am padding both to the common width, as the nearby comment says the labels should be. RunSettings now carries mailSecurity and mailCaFile, so I am adding one line for each, placed just after Init-Mail_Body and before the login block. The labels are "Init-Mail_Security     :" and "Init-Mail_CAFile       :".

I could write these two lines unconditionally, but then every setup without TLS would gain two empty lines in its log. Writing them only when the value is non-empty keeps the old output unchanged for those users. It also matches how logSet already handles the optional login fields.

A test should check three things. A configuration with neither value set produces the same log as before. Each value, when set, appears on its own under the padded label. The Auth and Scope labels now line up with the others.